The measurement tool that runs the game window through a falling phase and a rest phase reports, for each phase, CPU use as a share of one core, frames painted per second, and the phase duration. It does not say how often the main thread actually wakes up. A low CPU figure can hide a loop that wakes many times a second and does almost nothing each time, which still costs power and keeps the machine from idling. The report should also give a per-phase wake-up rate, so that idle behaviour at rest can be checked directly.

Right now `misura` takes snapshots of CPU seconds, monotonic time and `oss.dipinti` when a phase starts. A single-shot timer then fills the deltas into a `Tratto`, and `riga` prints CPU percent, painted frames per second and duration. Painted frames only show wake-ups that end in a paint. Timers, socket notifiers or posted events that wake the loop without repainting are not counted anywhere, and the rest phase is exactly where those would matter.

The most direct signal is the event dispatcher's `awake` signal. It fires each time the thread returns from its blocking wait. I'll connect it from `QAbstractEventDispatcher::instance()`, with `&f` as context, to a lambda that bumps a local counter. Then I'll follow the same snapshot-and-delta pattern already used for `dipinti`: grab `s0` at phase start, capture it in the timer lambda, and store the difference in a new `sveglie` field on `Tratto`. I prefer this to another event filter on the widget, because a filter only sees events delivered to that object, not wake-ups of the loop as a whole. The print line gains a wakes/s column, guarded by the same `t.durata > 0` check so a zero duration prints 0 and does not divide by zero.

Some caveats. The counter lives on the stack in `main`, and the lambda captures it by reference. That is fine as long as the connection's context `f` does not outlive it, which probably holds but needs a look. The singleShot timer that ends each phase itself wakes the loop, so each phase includes at least that one wake. At a few seconds per phase that is negligible. `instance()` must be called after the application object exists, and it appears to be here. A check run should show a clearly lower wake rate at rest than while falling, and it should never be negative.